Links on pages that the browser generates itself, such as a folder's generated page, do not reliably open the files they point to. A relative link may not resolve against the folder at all, and a click on a file can go nowhere. Clicking a file link on such a page should open that file the way any followed link would, and it should become a normal history entry. Going back should still show the generated page. Otherwise a folder's generated page is only good for looking at.

Today `BrowserControl` calls `GeneratedPages::Register` in its constructor, after `NewWebView` has already created the view with `webkit_web_view_new_with_context`. A page process may therefore already be running without knowing the generated scheme, probably including any treatment of it as a local one. `LoadHtml` then stores the HTML with `GeneratedPages::Add` and loads that generated address with `webkit_web_view_load_uri`. The page's own address is then the generated one, so `baseUri` has no effect on how its relative links resolve, and its file links start from a generated-scheme page.

I move the registration into `NewWebView`, right after `EngineSetup::PrepareContext` and before the view exists, so the scheme is known from the first page process on. In `LoadHtml` I keep `Add`, because the engine still asks `GeneratedPages` for that address when it comes back to the entry in history. But I show the content with `webkit_web_view_load_alternate_html`, with the generated address as the content's URI and `baseUri` as the base, or nullptr when it is empty. That makes relative links resolve against the folder. `Add` now runs inside the `Leave` callback, so a step that never runs leaves no stray page behind.

That is not enough by itself. The engine lets a page process open files only after the control has asked it for one, so `NavigationPolicy` ignores a clicked `file:` link from a page under the generated scheme and hands it to `Navigate` on idle. Tests should check four things: a relative file link on a generated page opens the file; going back restores the generated page; an empty `baseUri` still loads; and a generated page in a brand-new view behaves the same.